On the working-time report page (TS_Working_Time_Act), the employee grid hides each employee's end date, the same as on every other report page. Users choosing employees for that report need to see when each one's employment ended. The column should show there under a readable "End Date" heading and stay hidden on the other pages.

In TJOV_frmReports::BuildPage every page gets the same employee grid view. It has SURNAME and FIRSTNAME with captions, plus EMP_HID and END_DATE with no captions. Columns 3 and 4 are both set invisible without any condition. So END_DATE is always loaded but never shown, and it has no heading text to display even if it were made visible. The fix is small. I give END_DATE the caption "End Date" and make column 4's visibility depend on p.page equalling "TS_Working_Time_Act". I keep the change page-specific instead of unhiding the column for all pages, because the other grids should keep their current layout. I also want to avoid building a separate column list for one page. EMP_HID stays hidden everywhere.

The caption string has to match exactly, because a test will compare against it. A test should do three things. It should open the working-time page and find the END_DATE column, then check that the column is not hidden and that its header reads "End Date". It should also check that the grid on page 0 still hides END_DATE. A screenshot of the page would help review.